A quick run of presses on a button whose face is covered by a label clicks it once per press, which is right for an ordinary button. For a button whose text changes when clicked, such as "Start" turning into "Stop", a double click fires both actions at once. Once a click renames the button, the rest of that quick run should not click it again.

Today aButtonUnderALabelTakesEachClick checks only one thing: a button with a QLabel laid over its face, pressed 1, 2 or 3 times in a quick run, emits clicked exactly as many times as it is pressed. That is the behaviour the game wants for plain buttons, and I keep it. The trouble is toggle-style buttons. A player who double-clicks "Start" gets a start and an immediate stop, because every press in the run is handed to the button regardless of what the first click did to it. The handling that forwards presses from the label to the button probably needs to notice when the button's text has changed since the run began and stop forwarding the remaining presses of that run to it.

I key this on the text changing rather than suppressing repeat presses outright, because suppressing them would break the existing single, double and triple rows, which rely on each press counting. A time-based debounce has the same problem. In the test, the expected click count becomes its own column instead of being read from presses. The button now starts with the text "Start" so that a rename to "Stop" is a real change. The rename is wired to clicked before the QSignalSpy is attached, and only for the new row: a double click renamed by the first click, which should count one click. The existing rows still expect one click per press.